Reported and degenerate polygons get their marker at their centre. For an L- or U-shaped polygon that centre lies outside the polygon. The marker code checks a small patch around that point for the state's colour, finds none, and draws a ring even when the polygon is plainly visible. The ring also lands on empty space beside the shape it is meant to flag. The marker should always sit on a pixel the polygon actually covers, so that concave polygons are judged and marked like convex ones.

Today `fill_polygons` pushes a `Spot` for every polygon with a non-zero state, at `pixel_of(b.cx, width_)` and `pixel_of(b.cy, height_)` from `bounds_of`. `draw_markers` later looks at a small patch around that pixel to decide whether the polygon shows by itself. For a convex polygon the centre is inside, so this works. For an L or a U, the mean of the corners falls in the notch. The patch there holds none of the polygon's colour, so a ring is drawn for a polygon that is clearly on screen, and it is drawn off the polygon.

The scan conversion in `fill` already knows exactly which pixels of each row the polygon covers. That makes it the natural place to move the spot. Running a separate point-in-polygon test and search afterwards would duplicate the edge-table work. So I give `fill` a `Spot*`, null when the polygon has no state. I also make `span` return the `Run` it covered instead of bumping a `covered` counter through a reference. `fill` then adds the count itself and also sees each run's extent. I move `Spot` up next to the other private structs so it can appear in the signature, and I add `Run` with the convention that `from > to` means empty.

While filling, I note whether some span in the spot's row contains `spot->x`. I also keep the widest span in that row and the widest span overall, with its row. If the centre pixel is covered, nothing changes, so convex polygons keep their marker exactly where it was. If it is not covered, I use the middle of the widest span in the centre's row. A row between the top and bottom corner must cross the polygon somewhere, and the widest span there is likely the middle of an arm. There is one exception: a polygon can cross that row by less than a pixel's height and leave no span in it. In that case I fall back to the widest row overall and move `spot->y` to it as well.

Edge cases. `in_row` and `widest` start as `{0, -1}`, width −1, so any non-empty run beats them under the strict `>`; ties keep the first run found. If `covered` is 0, the spot is left alone, which matches the `splat` at the centre that follows. Polygons that take the sub-pixel path never reach `fill`, so their spot stays at the centre pixel they were splatted onto. The pointer to `spots_.back()` is taken right after the push and used only within the same loop iteration, before any further push, so reallocation cannot invalidate it. The spot should be placed on geometric coverage, not on depth-test wins, because `draw_markers` makes the visibility judgement itself. I also need to confirm that `spot->y` and the loop's `row` are in the same raster-local coordinates, which they probably are since both derive from `height_`.

The header comments for `fill_polygons` and `draw_markers` should say that the kept pixel is the centre or, failing that, the middle of a widest row, and that the ring surrounds that pixel rather than the centre.

A test should render a reported L-shaped polygon and a U-shaped one whose bounding centre falls in the notch, large and unoccluded. It should check that no ring is drawn for them, and that when they are hidden the ring sits on a pixel inside the shape. Another case is a thin diagonal polygon whose centre row gets no span, to exercise the fallback row. A convex polygon should keep its marker at its centre exactly as before.